kestrum-scan can only count one folder named on the command line. Two common cases are not covered. One is counting an arbitrary set of files or folders, for example the output of `find -print0`, as if they were the entries of one folder. The other is combining several saved scans, such as parts of a big tree scanned separately or on different machines, into the single table one scan of all of them would give. I want a `--files0-from LIST` mode (with "-" meaning standard input) and a `--merge SCAN...` mode. The merge should refuse parts made with different walk choices and should never report silently when a part is unfinished.

Separately, `--compare` given a device, pipe or socket in NEW's place quietly scans it as one file. It should say so and fail instead.

Today `Run` either compares or calls `ScanFolder` on `commandLine.Folder()`, then builds a `CScanReport` inline, writes it, finishes output, prints problems unless quiet, prints the incomplete notice, and picks the exit status. Both new modes end in that same report sequence, so I first lift it into a `Report` function. It takes the root to name and the result. It also takes an optional `ScanFileHead` to hand to the report through `SetHead`, because a merge's JSON top does not describe this run's walk. The plain folder path then becomes a single call to `Report`.

For the list of names, I don't want a second walker. `ScanFolder` gains an optional `NameList*` that it places in `request.walk.pNames`, so validation and the session stay exactly as they are. The walk itself then treats the list as a listing that refills itself. `RunFilesFrom` opens the list with `O_CLOEXEC`, or uses standard input for "-". It closes the descriptor only when it opened it. The JSON root is `names.CommonFolder()`, so scans of parts of one folder's entries all name that folder, the same way a scan of the folder would. A read error on the list may only show up once the walk has consumed it. So I check `names.ReadError()` after the report, print `IDS_CLI_LIST_UNREADABLE`, and return failure even though a table was already written.

A list walk has new problem kinds: `NotFound`, `Repeated` and `EmptyName`. `ProblemTextId` needs cases for them. `PrintProblems` currently special-cases only `NotEntered` as having no errno to print. A repeated or empty name has no system reason either, so I widen that test rather than printing a meaningless `strerror`.

For `--merge`, `CPartReader` reads the files in parallel, with `hardware_concurrency()` threads but at least one. Nothing reaches stdout until every part is read and checked, so any refusal leaves the output empty. Part order follows the command line, and the first unreadable part is the one named. Choices are compared against the first part that carries them, using `ScanComparison::DifferingChoice`. A mismatch exits with the usage status, matching how compare treats scans made with different choices. Unfinished parts are still merged, but each one gets a warning with its ending key. The root is folded with `NameList::CommonOf`. The exit status becomes failure only if it would otherwise be done, so an interrupt or a cut-short report keeps its own status.

`MergedHead` lists every part and its root. It takes the earliest start and the longest duration, and keeps a host only if all parts agree on it. It records a non-finished ending whenever a part has one, takes the walk choices from the parts that carry them, and sets `extensionsOnly` from the report options. `reader.Take` receives the largest-files count so the merged list is sized like a walk's would be.

In compare, I separate "exists" from "is a regular file". Anything that exists but is neither a regular file nor a directory now gets `IDS_CLI_NOT_FOLDER_OR_FILE` and a failure. Other pieces also have to land: the string ids and texts, the usage and exit-status help, the walk's handling of names (including "." and names in other folders), and probably command-line parsing for `FilesFrom`, `MergeFiles` and the conflicts between them. Tests should pin down several things. Merging two scans should equal one scan of both roots. Mismatched choices should exit 2 with empty stdout. An unfinished part should exit 1 after the table. A list with repeated and empty names should count each name once and report those problems without a system reason. Reading the list from stdin should work. `--compare` with `/dev/null` as NEW should fail.